In the deployment history list, each row puts the name, the phase pill and the environment/waiting tags on one line. When the list is narrow or the tags are long, the name gets squeezed and cut short. The pill and tags should wrap onto their own line under the name, and the row should grow taller to fit.

Right now `RowDelegate::paint` builds a `TileLayout` inline. It starts 16 px in from the left and 10 px from the top. Its width is the row minus 32, minus the trailing chip or badge width, minus a further 16. It puts the title, pill and tags on the first line and then the server and detail lines below. `sizeHint` always returns the fixed `rowHeight`. So there is no way to wrap, and the delegate could not report a taller row even if the layout wrapped.

I will move the layout into a static `DeploymentHistoryScreen::rowLayout(summary, row, dpr)`. It returns the tiles together with the height they need. Both `paint` and `sizeHint` will call it, so the height a row asks for matches what it draws. The trailing width depends on the badge pixmap size, which is why the function takes `dpr`. `sizeHint` has no painter, so the delegate has to hold the `QListView` and use its `devicePixelRatioF()` and its viewport width. The constructor therefore takes the view instead of a plain parent. The trailing item stays outside the function and is still painted by the delegate.

Tests should pin down two cases. In a wide row with short tags, the result stays on one line at `rowHeight`. When there is too little room for the whole name, the pill goes under the name and the returned height is taller.